The journal's reusable byte buffer zero-fills every byte of new room each time it grows. A statement that touches something like a hundred thousand objects builds a journal record of several megabytes, so each doubling wastes time clearing memory that will be overwritten straight away. Growing the buffer should cost only the allocation plus copying the bytes already held. Appending, inserting, clearing and the room/commit protocol must behave as they do now, and the buffer must still copy and move correctly wherever it is held by value.

The buffer holds its bytes in a std::vector<char> and tracks the used length separately in m_size, so the vector's size serves as the capacity. Room checks whether count fits in m_bytes.size() minus m_size and calls Grow otherwise. Grow resizes the vector to the larger of double its size and m_size plus count. Resizing a vector of char value-initialises every new element. That means each growth step writes zeros across the whole new tail, even though callers only ever write through Room or SpareRoom and then Commit, or through Insert. None of them reads bytes past m_size. On a multi-megabyte record those clears add up over the doublings.

I want storage that can be allocated without being initialised. Calling reserve on the vector does not help, because writing past size() is not allowed and the code relies on writing into room it hands out. A vector with a default-init allocator would work but adds a custom allocator type for a single member. I'm choosing a std::unique_ptr<char[]> allocated with plain new char[capacity], which leaves the bytes indeterminate, plus an explicit m_capacity. Grow allocates the new block, copies the m_size live bytes if there are any, and swaps the block in. The doubling policy stays as it is: the larger of twice m_capacity and m_size plus count. Room, SpareRoom and Insert switch from vector size to m_capacity and from data() to get(). The arithmetic stays the same. Since m_size never exceeds m_capacity, the subtraction cannot wrap.

Because unique_ptr is not copyable, the class loses its implicit copy operations, so I need to write them. Copy assignment resets m_size to zero, gets room for other.m_size bytes (which grows only if the existing capacity is too small, so a reused buffer keeps its room), copies the bytes, and sets the size. It guards against self-assignment, and it also skips the memcpy when the source is empty, since other.Data() may be null then. The copy constructor delegates to assignment from a default state. The move operations take the pointer and capacity and leave the source empty with zero capacity, and they are noexcept so containers of these buffers still move instead of copying.

Empty buffers deserve care. A default-constructed buffer has a null pointer and zero capacity, so Data() now returns null where it used to return a vector's data(), which could also be null. Callers that pass Data() with Size() zero to memcpy or fwrite probably still need a look. Insert with count zero returns early, and otherwise Room guarantees an allocation before the memmove. I also need to add the <memory> include.

Tests should cover several things. A long run of Room and Commit appends has to force several growths and still keep the earlier bytes. An Insert in the middle has to shift the tail correctly across a growth. Copying must give an independent buffer with equal contents, and copying into an already larger buffer must not shrink its room. After a move, the source must be empty and reusable. SpareRoom should return null exactly when the remaining capacity is short.